The test suite has grown into many small cases, and several of them check nearly the same thing from a second setup. An example is the separate test saying any end other than "O" counts as the destination in the service-terminal lookup. Fold these into the closest existing test so the suite stays lean. Every check must be kept.

The FindServiceTerminal suite has one test, CodesOfEveryCountryAndCodesOutsideEveryRange, that already builds a ScratchDir and writes kRanges. A second test, AnyEndOtherThanOIsTheDestination, builds the same fixture again. It then checks that "X" and "o" give indicator "I" for "20000", while "O" gives "D". Since the data is the same, I can put those checks at the end of the first test and reuse its tmp. A short comment keeps the rule visible, and I loop over "X" and "o" while streaming the end string so a failure names it.

I keep the "O" check as a separate expectation. It gives "D", not "I", so it does not fit the loop. The lowercase "o" case has to stay, because it pins down that the comparison is case-sensitive. The same kind of folding is happening in neighbouring test files, so I keep the style consistent. I don't add any new behaviour. The merged test should still cover every assertion the two tests made before.